The engine server's Run gives no sign of how it ended, so whoever calls it cannot tell a requested close from the program going away. Closing an engine also blocks the client until the engine process has exited, even after the engine has already answered the close. The engine's caller should learn how the session ended, and a close should return once the engine has answered.

Today EngineServer::Run returns nothing. It returns straight away when it has answered a kEngineCmdClose frame. When Flush fails, or the frames stop coming, the loop ends, the pending item files are answered, and the store is closed. To its caller both endings look the same. I will make Run return true on the close path and false on the path where the program vanished, including the break on a failed Flush. Whatever calls Run, probably the engine's main, can then choose its exit status or its teardown from that result. That caller still needs a look to use the value.

On the client side, once the close has been answered, I no longer want Close to wait in ReapChild. The pid is kept and reaped on a later Close. ReapChild then has to take the pid as an argument instead of clearing child_ itself. A close that gets no answer still reaps right away. A test should pin down Run's return value for a close frame, for a failed flush and for a lost channel.